When the composition of the last Init comes back (Restore, or a save that restores), the complexation table in use is thrown away unless it fits the restored list exactly. It is then replaced by the Init's table or adjusted blindly. So values typed for analytes that are still present are lost when the list was only reordered or the ligand removed. Restore should keep each returning constituent's own lines, matched by name and charges.

Today ComplexTableAfterRestore(st) falls back in a fixed order. It keeps the table in use if it fits the restored composition. Failing that it takes the Init's table if that fits. Failing both, it adjusts the table in use to the composition, or, with no analyte, switches the mode off. The table carries no record of which constituents its lines belong to, and ComplexForms only walks the composition itself. So a table made for a reordered list, or for one without the ligand, has its analyte lines read in the wrong order. To fix this I record with the table the list it was made for. Any place that loads or makes a table goes through one helper, TakeComplexTable, which stores the table and its constituents and clears ComplexReady. LoadComplexData then takes RunState and calls it. RestoreInitComposition captures the constituents before it empties the composition and passes them in.

Matching is per constituent, on name and min/max charge. The ligand and water lines (1–4) are kept. An analyte with no lines of its own takes the Init's lines when that table fits, else the defaults. If the ligand charge range differs, each field is placed by its charge, and a missing charge is filled with the default. A table whose constituents are unknown is treated as made for `before` or for the restored list when it fits. The note is shown only when the result is neither the table in use nor the Init's. The test should cover a reordered list and a list without the ligand, with a wider ligand range. It should check each field, the defaults, and the note, and check that a table made for the restored list is kept without a note.